The form self-check reports controls that are wrongly wired, but not device settings that end up with no control at all. Re-tagging the area-code field silently orphans system.area_code. The check should report every setting left without a control, so none quietly drops off the form.

Today FormFaults walks the form's controls and reports what is wrong with each one: a wrong OnLeave handler, an unknown event, a bad tag, an unexpected handler set. In formFitsTheWindow I damage Edit_Vorwahl, including setting its tag to 1056, and break the handlers on Combo_Kennung. The check finds exactly four faults. Nothing notices that the area-code setting has lost its only control, because nothing looks at the problem from the settings side.

With the settings now kept as a table that can be looped over and looked up by tag (Settings, SettingOfTag), I can add a second pass: for each setting, confirm that some control is bound to it, and report "<code>: no control" if none is. The test should name "system.area_code: no control" among the faults and expect five in total. That pins down both the new report and its wording. The fault count also keeps the new pass from flagging settings that are still bound. Whether FormFaults needs changes beyond that pass still needs a look.